The statement editor dialogs collect the namespace prefixes declared in the front style sheet by asking its window for its text. The palettes and dialogs should read what they show from the front sheet's document instead of its view. Then every reader agrees on what is in front, and a window that is closing does not skew the answer.

Right now StatementEditorDialogBase::ensureLoaded asks activeStyleSheetWindow() for the front StyleSheetDocument window and parses window->GetText() for declared namespace prefixes. activeStyleSheetWindow is being split in two. frontSheetDocument() returns the frame's frontDocument, a SheetDocument. frontDocumentView() keeps the window for view-only work such as focus, preview and commands. The old name goes away, so every caller has to choose one. The font-list provider, URLEditor::GetParentURL, fileDialogStartFolder and GetKeywordListFromResource's current-selector lookup move the same way. Reading text is document data, not view work, so this caller takes frontSheetDocument() and document->text().

The null case stays as it is. With no frame or no open sheet, m_namespacePrefixes is left unset and load() still runs. I need the include of document/SheetDocument.h. The StyleSheetDocument include may now be unused here, but I'll check before dropping it. A test should show that a dialog opened with a sheet in front gets the prefixes that sheet declares, and that with nothing open it loads with none.